Movie playback keeps its two decoder threads waking far more often than there is work. While a movie is paused, or has everything decoded ahead, each thread still wakes every few milliseconds just to look at the clock. The sound side decodes a small piece each time the buffered lead dips slightly. This wastes CPU and battery, most of all on long or paused movies. The threads should sleep until there is something to do: a picture falls due, the sound runs low, the movie ends, or the UI acts. The threads should also be easy to tell apart in a profiler.

Today `ThreadMain` decodes whenever `WantsLocked` says so. Otherwise it sleeps on the single `wake_` condition variable for at most `kMaxWaitMs`, which is 10 ms. The picture thread shortens that sleep to the front frame's due time when running. The sound thread always uses the full 10 ms, even when paused. On the sound side, `WantsLocked` returns true as soon as the sound ahead of the timeline drops under `kSoundLeadMs` (300 ms). So the thread wakes, decodes one piece to get just over the line, sleeps, and repeats as each small piece plays out. Every `notify_all` on `wake_` also rouses both threads, whichever one the event concerns.

I want each thread to compute how long it can really sleep. The picture thread sleeps until the front frame's time. The sound thread sleeps until its lead would fall below 300 ms, which is the ahead amount minus the lead plus one, so it wakes just as `WantsLocked` would flip. When both streams are done, either thread sleeps no later than `passEndMs_`, so the end is noticed on time. When paused, the sleep is the cap, because only the UI thread changes anything then, and its operations notify. Clamping to at least 1 ms avoids busy zero waits. The cap itself can rise to 100 ms. I pull the ahead computation, ring-based or `soundEndMs_ - now` without a ring, into one helper so the wait and the want test agree. I think the cap stays well below the silence the ring keeps ahead of written sound, but I should check that against the ring code.

For the sound I add hysteresis rather than a bigger lead. Once the lead drops below 300 ms, a flag stays set until the sound ahead reaches 300 plus 100 ms. That way the thread does a batch and then rests about a tenth of a second. Raising the lead alone would just move the same trickle to a higher level. The flag lives under the mutex like the rest of the state. A rewind probably ought to leave it in a sensible state. It recomputes from the ahead amount anyway, so a stale true only causes decoding up to 400 ms ahead.

I split the condition variable into one per thread. The UI operations, the destructor and `StartNextPassLocked` call a small wake-both helper. `ShowDueFrameLocked` notifies only the picture thread, since removing shown frames frees queue room that only it cares about. Without that notify, the picture thread would sleep until the next due time while the queue has room, and the queue would fall behind.

I also name the threads with `pthread_setname_np` so profiles show "movie pictures" and "movie sound". That form takes a thread handle, which is not the signature on every platform, so the build targets need a look. `NewFrame` now passes an extra `true` into `FrameView`. That matches a field added alongside in another file, whose meaning I need to confirm there.

A test should pin down several things with an injected clock. A paused movie's threads do not cycle between clock checks faster than the cap. After the sound lead drops under 300 ms, decoding continues until at least 400 ms is ahead and then stops. Pictures still appear at their due time, and the end of the movie is reported when its time comes rather than up to 100 ms late. Rewind, pause and run still take effect promptly, because they wake both threads.